Listing a folder quietly deletes any file whose name matches the temporary copy file in any letter case, unless a copy is known to be running. But the folder may belong to a memory card, and such a file may be the card owner's own. Listing should only hide that name and never remove it. The tests should also pin down two nearby guarantees. First, two files count as the same only when both device and inode match. Second, a name that differs only in letter case from an existing name counts as taken when a unique name is chosen.

Right now `folderContents` on the Mac file info does two jobs for a file named like the temporary copy file. It hides the file, and it deletes it as a leftover. The only exception is a file held by a `TemporaryCopyFileLease`, meaning one belonging to a copy that is running. The listing test checks exactly that: `tessalinecopyfile.TMP` is gone after a listing, and `TessalineCopyFile.tmp` survives while a lease holds it. The same pattern holds for the phone file listing.

That is wrong whenever the folder is not ours. A card's own file with that name is not our leftover, yet a plain listing destroys it. A lease cannot solve this. It only tells us "a copy is running now". It cannot tell us "this file was written by us at all". So listing should stop deleting and only keep the name out of what it offers. The test then checks that `tessalinecopyfile.TMP` is still there after listing. The lease block in the test has nothing left to check, so it goes. Cleaning up a copy's leftover has to come from our own records of copies, probably kept in the data folder, and not from the name alone. The migrator tests now speak of a card's own files with that name and of the process dying mid-copy. Those paths still need a look to confirm they do the cleanup, and that `TemporaryCopyFileLease` is still needed anywhere.

Some edge cases stay as they are. A folder or link named like the temporary file belongs to the person, so it is listed and kept. Links looping back into the tree are still left out. The sorting the test expects does not change.

Two more guarantees deserve their own checks while I am here. On identity, `isEqualTo` should compare device and inode together. Kernel file systems mounted at `/proc`, `/sys`, `/dev`, `/dev/shm` or `/dev/pts` often share a root inode number on different devices. I stat each one and keep any that shares the first one's inode but has a different `st_dev`. If fewer than two turn up, I skip with a message rather than fail. On unique names, take a folder holding `Photo.JPG` and `PHOTO-1.jpg`. Asking for `photo.jpg` should give `photo-2.jpg`, and `new.jpg` should come back unchanged. Asked on a file, `uniqueFilename` works in that file's folder, so `SUB` next to `sub` becomes `SUB-1`. I also rename the listing test so its title says it skips the temporary copy file and no longer speaks of copy leftovers.

Other tests change alongside. The phone file test mirrors the new rule. The migrator tests get a fixture that gives each test its own home folder, data folder and user defaults, so the copy records do not leak between tests whatever the order. The importer tests add a per-run suffix to collection, playlist and album names, because the media library lives on for the whole process.